The player and team statistics screens accept any text in the Position box. On the player screen a code such as "RBZZ", or "DT", which is not in its list, is saved. On the team screen a blank position, or a player code such as "QB", is also saved. A row like that then appears on neither screen, and the user has no way to reach it. Each screen should take only the position codes in its own list. Codes should be matched case-insensitively and stored in upper case, and a clear message should be shown otherwise.

Numeric fields the user leaves empty, such as age, experience, games and bid amount, are stored as nulls and should be stored as zero.

Right now StatRecords::save trims the position and upper-cases it, but the only refusal is "Please enter a position", and it applies only on the player screen. A team row with an empty position keeps whatever value it had before, and no code is ever checked against a list. The screens list their rows by the positions in their own list, so a code outside that list leaves a row orphaned. The fix is to refuse an empty position on both screens. The trimmed, upper-cased code also has to be found in the same list the screen's combo shows, which is positions(m_db, m_kind). If it is not there, save refuses with "Please enter a valid position code" on the Position field. Checking against that shared list keeps the saved data and the combo from drifting apart. Hard-coding sets per screen, or trusting the combo alone, would let them drift.

Empty numerics go through the same zeroedColumns list that already turns blanks into zero for the stat counts. I add "Player Age", "NFL Experience", "Games" and "bid_amount" to it. Team rows show neither age nor experience, so the team list drops those two before adding the FG range columns. For fantasy points, a blank the user deliberately emptied should become zero. A blank the user never touched should keep the value the screen was given. That depends on the points-typed flags in the save options.

The tests should check the refusal message and field for each bad case: "RBZZ", and "DT" on the player screen, and a blank and "QB" on the team screen. They should also check that a lower-case valid code such as "lb" or "st" is saved in upper case. A second test should save a player with those four columns cleared and read the stored values back, expecting a non-null 0 for each.